Trimming blanks from fields is slow when a field does start or end with a space or tab. Those fields leave the cheap check and go through the general trim, which tests every character against a set. Fields are trimmed on every hot import path, so this costs throughput. Results must stay identical.

Today TrimView checks only the two ends. If neither the first nor the last character is a space or tab, it returns the field at once. Otherwise it hands the whole field to text::TrimView, the general routine that compares each character against kBlanks. That means any padded field pays the set lookup for every blank it strips. The static_assert already fixes the blanks as space and tab. Since they are known when the code is compiled, I can scan inward from both ends with the inline blank test: advance the start past leading blanks, pull the end back past trailing ones, and return the substring. This covers both the padded and the unpadded case in one simple path with no extra branch.

The edge cases are an empty field, an all-blank field (the start reaches the end, so the result is empty), a single blank, and blanks in the middle, which must survive. Trim builds on TrimView, so it gets the same behaviour. A test should compare the new trim against text::TrimView on these inputs, including a mix of tabs and spaces at each end.